Each command that needs an option, such as --out, --kind or --bank, checks for it by hand after reading everything and fails with its own "is missing" message. Those checks sit in different places in each command. That makes it easy to forget one and hard to say which error a user will see first. I want one consistent rule for required options on the command line. A wrong value or a missing positional word is reported first. Then absent required options are reported, in the order they were read. A word left over is reported last. Whole numbers should be checked the same way everywhere.

Today CliArguments has takeValue, takeInt with a fallback and takePositional. An option a command cannot do without has no way to say so. Image, Update and the bank command each read the value and later test it for emptiness and call fail with a hand-written "--kind is missing" or "--out is missing". fail keeps only the first error, so which message wins depends on where each command puts its checks. RunBank turns the run positional N into a number with a bare toInt and range-checks the result. Update parses --module with its own toInt and bounds. Every caller repeats the same whole-number logic.

I plan to let the reader record required options as it goes. takeRequired takes the value and remembers the name if the value is empty, so "--config=" counts as missing. takeRequiredInt does the same when the option is absent and otherwise goes through the shared takeNumber, in both the low/high form and the NumberSet form. I will not fail on the spot. If I did, "--config is missing" would mask a wrong --bank value or a missing FILE read later. I want the concrete mistake in what the user typed told first. So the names go into a missing_ list, and finish flushes them through checkRequired before it looks for left-over words. That ordering is why "a missing option before a word left over" reports "--config is missing" and not "unexpected --frob".

Some commands run their own checks after reading, and those checks only make sense if the required options are there. Update is one: its --module check depends on --kind. For such cases I make checkRequired public. A command calls it first and then adds its own failure, which fail will then ignore. Some options are required only in some cases, like --bank in RunBank depending on the action. For those I add failMissing, so the message text lives in one place. takePositional uses it too.

For numbers I pull out a static wholeNumber(text, low, high) that returns an optional int. It rejects text that is not a number, a fraction such as "1.5", an empty string, a negative number and anything outside the bounds. The low/high forms of takeNumber and takeInt build on it. RunBank uses it for the run positional, and Update uses it for --module, whose value then falls back to 0 when it is not a valid number.

The callers change along with this. Image and Update take --kind through takeRequired and keep only the "takes power, cpu or led" check for a non-empty unknown name. Image takes --out the same way. RunBank requires --out only for read and uses failMissing for --bank. One edge case is worth noting: a missing required option does not set an error until checkRequired or finish runs, so ok() stays true right after reading. The tests should say that on purpose.

The tests should fix the order of errors. The data-driven case should cover both options given, with and without "=", each one missing, both missing, an empty value, wrong or non-numeric numbers ahead of a missing option, a missing FILE, a value-less option at the end, and left-over words with and without a missing option. They also need takeRequiredInt with TextLineNumbers for given, wrong and absent values, checkRequired ahead of a later fail, failMissing alone, and a table for wholeNumber at and just past its bounds.